When a recording is running, the recorder pulls the current picture about 25 times a second. When the live view is reduced, each pull makes the display decode, trim and turn the full-resolution camera frame (4160 x 3120 in our benchmark) on its own thread. Meanwhile the live view stops composing frames, so shown frames drop while recording. Getting the current or shown picture should no longer slow down the live view. The pictures returned must stay exactly the same, and the live-display benchmark should also measure the case with a recording running.

Today `GetPicture` and `GetShownPicture` send `ids::kGetPicture` to the display thread. The handler calls `CurrentPicture()`. When the live view was reduced, `current_` is empty and `currentSource_` holds the compressed frame. In that case `CurrentPicture()` reads the MJPG size, decodes the full frame into a BGR `cv::Mat`, checks the trim against the decoded size, and runs `TurnPicture` into `current_`. Only then does it copy or clone the result into the caller's Mat. For the shown picture it also calls `container.OnGetPicture` to draw the inset. All of that full-resolution work runs inside the message, on the thread that composes the view. A recorder pulling every frame therefore keeps taking that thread away from composition. Caching in `current_` does not help here, because each new live frame brings a new source.

My plan is to hand the caller only what it needs to build the picture itself. A new message returns either a clone of `current_`, when that is already decoded, or the `currentSource_` shared pointer together with `currentTrim_` and `currentRotation_`. The source is a `shared_ptr<const std::vector<std::uint8_t>>`, so it stays valid and unchanged after the display moves on to later frames. The caller can then decode on its own thread without any locking. I prefer this over keeping the decode on the display thread with better caching, because the per-frame recording case never reuses a cached decode anyway. It is also better than making the display decode every frame ahead of time, which would waste exactly the work that the live reduction exists to avoid.

The decode, trim and turn steps move into a free function, `DecodeTrimmedAndTurned`, which both the getter and `CurrentPicture()` use. That way the two paths cannot drift apart. `CurrentPicture()` keeps its caching behaviour: it stores the result in `current_` and resets `currentSource_` only when the decode succeeds. I also move the trim check before the decode, using the size from `ReadMJPGSize`, so a bad trim no longer costs a full decode. When the rotation is 0 and the trim covers the whole frame, the decoded Mat is returned directly. This skips a 39 MB copy per picture that `TurnPicture` would otherwise make.

The shown picture still needs the inset, and drawing it depends on display state. So the caller builds the picture first and then sends a second message that only runs `container.OnGetPicture` on it. The old code returned 1 and skipped composition when there was no picture. Now I skip the compose message when the built picture is empty, so the behaviour is the same. The cropped pictures stay on the display thread under `kGetPicture`, which from now on handles only `kPictureCropped`. I should also check whether `GetRecordingPicture` goes through `GetPicture` or `GetShownPicture`, to confirm the recorder really benefits.

Some edge cases need care. Before the first frame, both `current_` and the source are empty, and the empty recipe yields an empty Mat just as before. If the decode fails or the trim is out of bounds, the result is empty. The getter does not write its decode back into `current_`. That is deliberate, because writing it back would need the display thread again. A later `CurrentPicture()` on the display thread may therefore decode the same frame once more, which is acceptable. The header needs the recipe struct and the free function's declaration.

For verification, `BM_LiveDisplay` gains a recording argument. With it, a puller calls `GetRecordingPicture` every 40 ms, and the benchmark reports `recorded_fps` next to `shown_fps`, so I can compare shown frames with and without recording. Unit tests should check that the picture built by the caller equals `CurrentPicture()` for trimmed and for turned frames, and also for the untrimmed, unturned fast path. They should also check that an out-of-range trim gives an empty result, and that the shown picture still carries the inset.